The base options form reaches most of its controls by looking them up by name and class on every use. A misspelt name or a wrong class in one of those lookups compiles cleanly and only fails at run time with a component error, often on a rarely used path such as a monthly cycle or a dynamic-field row. I want the form's controls bound once, when the form is built from its resource, and reached through typed members afterwards. A wrong name or type should then surface early, not in the middle of a user's submission. Behaviour should otherwise stay the same.

Today the header forward-declares the control classes and declares accessors such as btnPeriod() and rdoQueue() without bodies. It also offers a template, Part<T>(name), that calls FindComponent, dynamic_casts the result and throws EComponentError when nothing matches. The implementation files lean heavily on Part for controls that have no accessor. BuildPeriodParams wraps it in small text and index lambdas keyed by strings like "meDay" and "cboDayofWeek". ShowCycleKind walks a table of button and panel names. PeriodArray and MomentToRun fetch "rbCycleRang_2", "sePeriodHour" and others. The dynamic-field code keeps three FieldRow tables of control names.

The problem is that every one of those strings is checked only at the moment the code runs. Each call also repeats a name search and a cast. The class registration already goes through ClassBuilder with the form resource, so the natural fix is to declare a ComponentRef member for every control the code touches. Each member is registered with .component("name", &F::Fname) in StaticClassInfo, and the accessors become one-line inline getters. I'd rather do that than keep Part and add more named accessors, because Part would still let a bad string slip through. The string then lives in exactly one place, the registration list, next to the resource it must match.

Using members means the header needs complete types, or at least types that ComponentRef can hold, so I swap the forward declarations for the real includes. Those are the ui headers for check box, combo box, group box, label, menus, panel and speed button, plus OxRadioButton, OxSpin and QmxEdit. The implementation file then drops its own ui includes. While declaring the members I give the radio buttons TOxRadioButton, which is what the form probably really holds. That changes the return type of rdoQueue, rdoRealTime and rdoExceptTime. ClickChecked still takes a TRadioButton&, so callers passing these buttons rely on TOxRadioButton deriving from TRadioButton; I need to confirm that.

The name tables go away with the strings. For the dynamic-field rows I replace the FieldRow constants with a private DynamicRow struct of typed pointers. BeginRow, FinalRow and SingleRow return the begin, final and single rows built from the bound members. ShowCycleKind now takes a const TOxRadioButton* and compares it with the bound cycle buttons directly rather than by Name(). A ConditionEntries(except) helper will give the required entries on the condition pages, less those naming a control of except. The registration also binds Panel1 and lblPeriod11, which nothing exposes publicly yet.

Edge cases matter most around a control that the resource lacks or that has a different class. With Part that threw at the point of use. With the bound members I need to check what the ClassBuilder binding does in that case, whether it raises while the form is created or leaves a null member. If it leaves null, the -> calls in BuildPeriodParams would dereference null instead of throwing. BuildPeriodParams catches std::exception and keeps what was set so far, so that fallback only matters if a throw still happens there. The accessor return values now come straight from get() and may be null if binding fails.

Tests should create the form from its resource and assert that every registered member is non-null. They should check that CyclePattern comes out the same for each cycle kind, daily, weekly, both monthly variants and hourly with a parsed edEveryHour. PeriodArray needs checks for the three range choices, and ShowCycleKind needs a check that exactly the matching panel is visible. One round trip through the dynamic-field rows would confirm that the begin, final and single rows map to the same controls as the old name tables.